The viewer has no way today to see how each flow performs as a whole. You can list and search single transactions, but nothing tells you, per flow name, how many transactions it had, how many are still open, how many carry errors from malformed frames, or what its typical and tail durations are. Operators want a flows overview with median, 95th and 99th percentile and maximum durations, and a per-flow drill-down that lists its slowest transactions and shows counts and durations over time. A flow whose name is not text is shown in hex, and search should find names exactly as they are shown.

Right now the API answers transaction-level questions. /api/transactions lists and searches single transactions and reports malformedFrames, and the flowName filter matches with a plain instr over the stored name bytes. For a name that is not valid text, which the UI shows in hex as 0x…, typing what is on screen matches nothing, because the hex string is never the stored bytes. Nothing yet adds up transactions per flow name.

I want two endpoints. /api/flows gives one entry per name with name, key, transactions, open, errors and p50Ms/p95Ms/p99Ms/maxMs. /api/flow?key=… gives one flow's slowest transactions and a bucketed series. The key is probably the hex of the name bytes. That way names too long for a URL, or names that are not text, can still be addressed. It also means the handler has to reject malformed keys with 400 ("zz" is not hex, "abc" has odd length), return 404 for a well-formed key that matches no flow, and return 400 when the key is missing. To feed both endpoints, the store needs a scan that visits every transaction, or only those with one name, and hands back times, event count, ended and the error count. The bad-frame join should only look at sessions that actually have bad frames. The Postgres store has to give the same rows as SQLite. For percentiles I'll use a sketch with a relative-error bound rather than sorting every duration. The tests should then allow that slack instead of demanding exact values.

For search, the query should carry a second form of the needle. When the typed text is 0x followed by a whole number of hex bytes, those bytes are matched too, OR'd with the literal text. A text name still matches by its UTF-8 substring, and a binary name matches by its hex or by any whole-byte run of it, such as 0x01FE inside 0x42696E01FE.

There are edge cases. Open transactions still have a duration up to their last event, so they count in the percentiles and are also reported under open. A transaction without a name keeps NULL, and the name filter must compare with IS so that it still finds those. Error counting must agree with the transaction list: the bad frames of the session that fall within the transaction's received window, and with no upper bound while it is open.

In these tests I need a helper that finds a flow by name in /api/flows and reports a failure when a required flow is missing. I also need raw-send and fraction helpers in the shared test header. The fixture has 100 transactions, i = 1..100, each lasting i ms, one starting every second from t0+1, with every tenth still open. It checks p50≈50, p95≈95, p99≈99 and max≈100, each within 0.6% (a bit over the sketch's 0.5%), and open=10, errors=0. With buckets=10 the starts span 99 s, so bucketMs is about 9900. The first bucket should hold 10 with mean 5.5, the last bucket's max should be 100, and the counts should add up to 100. The slowest list is capped at 20 entries, and its top three are 100, 99 and 98 ms with matching flow ids.

I'll also extend the malformed-frame test so the broken flow shows 1 error and the healthy one shows 0. The brokersim flows must report kThreads·kMessages transactions. A separate test checks that a binary name is found by its full hex and by a byte substring, and a UTF-8 name by its full text and by a partial substring.